When a user runs the planner from the planner window, the session can hand back a timetable with more double bookings and red blockings than it started with. An autopilot round can also run on forever once it has stopped improving. The window's sessions should never end with more of these physical conflicts than they were given, unless the user made such a counter soft or none. Rounds that have stalled should move on.

Right now StartSession fills in the session settings for the pilot, series and file, and nothing else about clashes. The autopilot only holds reached totals when HoldReached is set. A round ends only when PilotRoundDone says so or its time share is spent. Nothing compares the finished timetable with the one the user started from. The session code now offers three settings: holding clashes, a stall limit, and keeping physical conflicts down. The window has to turn them on. I set HoldClashes and take StallSeconds from RoundStallSeconds. The user's own keep values stay, because the hold only pins counters that are already at 0.

The guard must not override what the user chose. I walk the scheduling counter rows, and if any clash counter (by IsClashCounter) has a priority of plSoft or above, clashes count as allowed. The guard stays on for the autopilot anyway, and it is always off for series runs, since each series plan is its own result. A test should check that a window-like session ends with no more physical conflicts than it was given, both with the guard on and off. It should also check that HoldReachedTotals, when told not to hold reached totals, leaves a non-clash counter such as biClasStart at -1 and holds the clash rows at 0.